Each record window sets up and binds its controls by hand, even though they share control names such as Text2, Text10, Check2 and DataCombo7, and each name means the same column in every window. That copy-per-window code can drift, so the same field may end up bound, formatted, sized or styled differently from one window to the next. Every record window should treat a control of a given name the same way: same column and code list, same fonts, same input-method behaviour. The postal code and phone fields should also keep the input method switched off.

Right now the shared base, RecordWindow, offers small helpers for single controls: bind for each widget kind, bindCombo, setupNameFields, setupDateField, setupContactField and enableWhileChecked. Each window calls them from its own code. The inpatient window, frmPt, has a private bindFields that lists its bindings one by one. setupContactField only installs the kContactCharacters key filter, so a contact box still takes whatever input-method state the window gives it.

The real source of duplication is that the mapping from control name to column belongs to the record windows as a group, not to any one of them. DataCombo5 is always 主治医① drawn from the 主治医 list, Text10 is always 郵便番号 with the 000\-0000;;_ format, and DataCombo7 to DataCombo9 always use kDiagnosisListSql. So I plan to keep that knowledge in one static table in the base class. A binding call then takes only a list of names, in the order the window needs. Per-window virtual overrides would just relocate the duplication, so a table fits better. I keep the order the caller gives instead of the table's order, because a window may rely on binding order. For the one thing that might truly vary per window, a text box's display format, the caller can pass an override keyed by control name.

The shared set-up moves into the base in the same way. It covers the name and kana pair Text2 and Text4, the birth date Text5, the postal code capped at 8 characters, the phone Text12, and the three application checkboxes that enable DataCombo10, DataCombo11 and Text20. The font pass puts every text field and combo in the 12-point Japanese face. The history and result memos Text14 to Text17, Text21 and Text22 to Text29 get the 9-point fixed face, but only where a window has them, so that pass uses findChild and skips any that are missing.

Edge cases I want to handle. An editable combo has its own QLineEdit inside it, and that must not count as a text field, so I skip any line edit whose parent is a QComboBox. When I switch the input method on window-wide, I only touch boxes still at NoControl, and I leave out any the caller lists. That way the contact fields, now set to Disable, and any field with a deliberate state keep their setting. A control that is missing from the window, or a name that has no table entry, is a programming error. I throw std::logic_error with the control name in the message rather than skipping it silently, so the failure shows up when the window is built. A widget of a kind that cannot be bound throws the same way.

Other work follows from this. frmPt drops bindFields and uses the shared binding with an ordered name list, which I expose as a static helper along with a small helper that builds name ranges. The header needs QHash, QList and QStringList. The other record windows probably have their own copies of this set-up and still need a look so they can switch to the shared calls.

Tests should cover the following. Binding the inpatient list hooks every widget to the column in the table, and combos get the right list, bound column and list column. Text10 gets its default format, and a passed-in format overrides it. An unknown name or missing control throws. Text10 and Text12 stay at Disable after the window-wide input-method pass. The memos get the fixed 9-point font, and line edits inside combos are not counted as text fields.